The WebDAV handler answers the server-wide probe `OPTIONS *` with a 400, because it tries to read `*` as a resource path. Clients that send this probe should instead get the same capability answer as a normal OPTIONS request. Separately, GET, PUT and COPY always move file contents in fixed 1 MiB pieces. Embedders whose storage backend favours a different piece size, and tests that want to exercise several pieces with small files, have no way to change it. The piece size should be configurable in the handler options, with 1 MiB as the default.

`serve` passes every request target straight to `target_path`. For `OPTIONS *` the asterisk is not a path, so the request probably fails there and ends in `reply_status(resp, 400, ...)`. The asterisk-form belongs only to OPTIONS. I'll catch `method == "OPTIONS"` with `target == "*"` at the very top of `serve`, before any path handling. That branch calls the existing `options(resp)` so the Allow list stays in one place, then runs `on_done` with the empty error and returns. This keeps the completion hook firing for every request, the same as on the normal path. Any other method with target `*` still goes through `target_path` and is rejected as before.

The piece size is a file-local constant, `kPiece = 1 << 20`. Its comment explains that it is large because the storage opens and closes the file on every call. It sets the buffer in `get` (capped by the range length), in `put` (always full size) and in `copy_tree` (the source size clamped between 1 and the piece size). I'll move it into `DavOptions` as `piece` with the same default and carry the rationale over as the field's comment. Then all three sites read `opts_.piece`, and the behaviour with default options stays unchanged. A per-handler option fits better than a compile-time knob because the storage cost depends on the filesystem the embedder supplies.

Zero is the edge case that matters. In `copy_tree`, `std::clamp` with a lower bound of 1 and an upper bound of 0 violates clamp's precondition. In `get`, a zero-sized buffer would make the read loop ask for nothing on every pass. So `piece` must be at least 1, and that should be stated where the option is documented or enforced. Sizes larger than a file are fine, since `get` and `copy_tree` already shrink the buffer to the length.

Tests should set a tiny `piece` and check that a ranged GET, a PUT and a COPY of a multi-piece file all produce exact bytes. A separate case should check that `OPTIONS *` gets the Allow header rather than a 400.